A program that never connects to the display on its own cannot show anything. When Zadedodu's AppRunAfterWakeup cannot verify the user after a wake, for example because the active LAP does not exist, its "Warnning" message box with "Error in VerifyUser" never reaches the screen. Nobody can answer it, so the program stays running. Any top-level window a program opens should appear on the screen and be answerable like any other window.

Every handheld program starts through the shared main, which calls platform::BeginProgram and then WinMain. No link to the display exists unless the program sets one up itself. A program like AppRunAfterWakeup, which only pops a MessageBox on failure, therefore creates its window in isolation and blocks, and the screen tool sees nothing. I don't want to open a display connection for every program at startup, because most of them never create a window. Instead, main arms a lazy connection through ConnectDisplayLinkOnFirstWindow. CreateWindowExW calls a new TopLevelWindowComing hook whenever a window is created without WS_CHILD, before resolving the owner with LocalOwner. The hook lives with program_display.cpp and is declared next to OtherProgramForeground. Child windows don't trigger it, because a child always has a top-level parent that already did. The hook has to be idempotent, since a program may create many top-level windows.

The test sets ActiveLap to a LAP that does not exist and fires the wake event. It then checks several things. The box appears with the caption "Warnning" and the "Error in VerifyUser" text. ps shows the program still running while the box is up. Answering ok ends the program with exit 0 and leaves no window on the screen. TarvelLock stays "yes", so the lock record remains pending.